Two file failures reach the user as bare English text, whatever language the program is running in. One is an empty file name when reading or writing a configuration. The other is a history save that cannot find a free name within one second. Both should show as translated reasons, as the other file problems already do, so that every file error reads in the user's chosen language.

At the moment `WriteFileBytes` and `ReadFileBytes` handle an empty path or a negative size by reporting `FileProblem::Kind::System` with the hard-coded string "No file name" in `systemReason`. `ConfigHistory::save` does the same with "Too many entries in one second". `System` is meant to carry the operating system's own wording, such as "No such file or directory". These two failures are the program's own, so passing them through the system-reason path keeps them untranslated. The cure the code already suggests is to treat them like `NotRegularFile` and `ReadOnly`: a dedicated `Kind` that `FileProblem::reason()` maps to a language key. So I add `NoFileName` and `TooManyInOneSecond` to the enum and give each a case in `reason()`, returning `REASON-NO_FILE_NAME` and `REASON-TOO_MANY_FILES_IN_ONE_SECOND` with no arguments. The two read/write checks and the history save then set only the kind and leave `systemReason` empty.

The two keys also have to be registered in the language key table with zero arguments. Any shipped language files probably need matching entries, and I still need to check that. The negative-size case falls into the same branch, which is acceptable since that check already covers both conditions. For tests, I try the empty path through both `ReadConfigFile` and `WriteConfigFile`. Each should fail with `Kind::NoFileName`, and `reason().key` should equal the new key.